The grid model over a Dataset can still show one boolean field as a check box, but no grid seems to ask for that any longer. I want that unused path gone, so that every column is shown the same way and the model stays small and easy to trust.

Today DatasetModel keeps a lower-cased field name in m_checkBox, set through setCheckBoxColumn. In data(), a column whose field matches it answers only Qt::CheckStateRole, reading valueAt(...).toBool() and returning Checked or Unchecked. For every other role it returns nothing, so that column never shows display text or alignment. Every other column goes through displayTextAt. I believe no caller uses setCheckBoxColumn, but I will search the whole project before deleting it, because a leftover call would stop the build.

I am removing the setter, the member and the branch in data() together, and dropping the header comment's mention of check boxes. Keeping a flag that nothing sets would leave a mode that nobody tests. I still need to check flags() and setData() in the source for anything tied to check states, such as Qt::ItemIsUserCheckable or handling of CheckStateRole, and take that out as well. A test should show that a boolean field now gives its displayTextAt text under DisplayRole and EditRole, and nothing under CheckStateRole.